When a frame filter hangs inside its frame and never returns, stopping capture hangs the whole program. This happens on a user stop, on a device fault, and on a full-screen toggle. The graph's Stop waits on the streaming thread, and that thread is stuck in the filter, so the UI freezes for good. Even a signal that asks the program to end cannot finish in time. A stop should wait only a bounded time for the frame in the filters. If the frame still has not come back, the stop should give up on capture cleanly, say why, and keep the program responsive.

Today orvexDispatchFrame runs every frame straight through the filter stack on the streaming thread. Stopping calls g_pMediaControl->Stop() directly, both in StopGraphAndFilters and in orvexToggleFullScreen. That Stop waits for the streaming thread. If a filter never returns, Stop never returns either, and the UI thread blocks with it.

I want a gate that the stopper closes before touching the graph. I'll use two sequentially consistent atomics, g_stackClosed and g_frameInStack. The dispatcher sets "in stack" and then checks "closed". The stopper sets "closed" and then polls "in stack". Seq-cst ordering guarantees that either the dispatcher sees the stack closed and lets the frame pass unfiltered, or the stopper sees the frame inside and waits. The wait is a 1 ms sleep loop with a deadline, because blocking on a condition variable would risk the same hang.

orvexCloseFilterStack returns false on timeout. The graph side then has to abandon the graph rather than stop or release it, since freeing it would wait on that thread too. I route all stops through one orvexStopGraph so that the fault path and the full-screen path both use it. The full-screen path must reopen the stack before Run. The open call refuses while a frame is still inside, which is probably harmless after a stop that succeeded. The existing dispatch body moves unchanged into an internal DispatchToFilters.

Tests should pin down three things. A frame dispatched while the stack is closed skips the filters. Closing returns true once the frame in flight leaves. Closing returns false after the deadline when a filter blocks.